In a document window that holds a sub-view (an inset graph), input over the sub-view is not fully handled as if the sub-view were a graph of its own. The wheel should zoom only the sub-view's ranges. The text tool should make its box in the sub-view's document. Presses should pick the sub-view's texts, arrow and Delete keys should act on points picked there, and dropped text should become a buffer of the sub-view's document. The main graph must stay untouched throughout. Also, when two text boxes overlap, a press should take the one drawn on top, both in the main graph and in a sub-view. Tests should pin all of this down.

The graph input tests build their own Window struct. It owns a Manager and ScriptedAlerts, opens a VexaDocument, sizes the content to 600 by 450, processes events and makes the document current. The test fixtures header is gaining a ShownWindow that does exactly that setup, so Window should derive from AppFixtures::ShownWindow. It keeps only its own step of setting the main ranges to 0..100. The sub-view tests need the same window, so sharing the fixture avoids a third copy.

GraphWidget is changing so that a press goes to whatever is drawn on top. It uses viewAt to find the view under the point, subtracts that view's frameOrigin, and asks that view's textViewAt. Before, it asked the main view_ with the untranslated point. held only looked in the main document's T, so a box in a sub-view could never be edited. The new keyView probably sends keys to the sub-view whose document is current, and originOf offsets drags. None of this is covered yet, so I want one test that walks through every kind of input over a sub-view and checks that the main graph's ranges and texts stay as they were.

The coordinates need care. The widget's y runs downward, while view points have their origin at the bottom. For the wheel and the drop I convert with graph height minus y. For mouse presses I add subView->frameOrigin to the point inside the sub-view, since the fixture's mouse helper takes view points. I give the sub-view ranges of 0..10 so a zoom-out shows as xmin below 0 and xmax above 10.

The text part checks several things. There should be exactly one box in sub->T and none in the main T. Typing "inset" into textEditor() should land in the box and not switch the tool, so the mouse mode title is still "text". The editor's geometry should equal editorGeometry(box), and its left edge should be floor(300 + box.frame().x()). That proves the sub-view's offset is applied. After endEditing the box should remain. Next I reset the current document to the main one, switch to select, and press the box's centre. The sub-view's document should become current and the box should become the manager's T. That is the setCurrentDoc step the press handler now performs.

For keys, I add a buffer of three points to the sub-view's document and pick the second with movepoint. A right arrow should move it one pixel in the sub-view's own scale, and Delete should leave two points, with the tool unchanged. For the drop, I send a drag-enter and then a drop of two text lines over the sub-view. The drop should be accepted, and the sub-view should end with two buffers, the picked one plus the new one, while the main document has none. The test owns the QMimeData and deletes it at the end.

The second test covers overlap. It puts two VexaTextView boxes at the same place, the first one longer, in both the main document and the sub-view. It asserts that both frames contain the press point, so the test cannot pass by accident, and then expects the later-pushed box to be picked. Whether textViewAt already searches from the back still needs a look. The new includes are Font, VexaTextView, QDragEnterEvent, QTextEdit, QWheelEvent, array and cmath.